Our image readers accept Intel HEX and S-record files that have no end-of-file record, and also files where records run together on one line. A truncated or interrupted download therefore loads as a valid image, and a FIFO input can leave a device command waiting forever. Every device command should refuse such input straight away with the bad-file exit and a message saying what is wrong, for example that there is no end-of-file record. Once that is in place, the test fixtures that build hex text have to describe complete files.

Many hex files built in these tests end right after their last data record. The generation test, the FindApplicationStart landmark case and the two header edge cases in this file all call HexText() with ExtendedLinear and Data, then go straight to Text(). None of them write an end-of-file record. Right now the scanner and the FMF opener accept that. Once a missing type 01 record counts as a damaged file, ScanHexFile and OpenFmf will reject these fixtures. The tests would then fail for the wrong reason and never reach the generation, the landmark or the header they are meant to check.

The fix is to put EndOfFile() before Text() in each builder chain here. These tests are about software generation, application start and header reading, not about file completeness. So the fixtures should be well-formed files.

I could make the scanner tolerant only in tests, or have Text() add the record by itself. Both would hide the new rule: a test that wants a cut-short file could no longer build one. The end-to-end test writes "cut.FMF" with no end record and expects "Error in Hex File". Making the end record explicit keeps that kind of fixture possible.

Other test files need the same treatment: the boot, PIC18F and PIC30F image fixtures, and the Intel HEX record tests. Some of those build lines by hand, such as the lowercase line and the plain ":0100000001FE" case. Those get a literal ":00000001FF" line added, written in lowercase where the line is lowercased.

In the gen4 case with FindApplicationStart, the other cases in the table probably reuse that string or build their own. Any that build their own text still need a look to make sure each ends with EndOfFile(). The same goes for the other tests in this file that don't appear here.

The tests should keep checking what they check now, unchanged. The lowest address stays 0x03C10000 and the generation stays 0. In the header cases the start addresses stay 0x03E80000 and 0x03FFFFF8, with the empty version and the blank-flash version respectively. The new rejection itself is covered by the end-to-end cases. Those use cut, joined and FIFO inputs, exit with kExitBadFile, and print messages such as "no end-of-file record".